When the command-line tool runs with --simulate, the simulated drives follow only the chosen byte mode. They ignore the baud rate, the parity and the echo setting, so the simulated line does not look like a real one set up the same way. There is also no way to write the exchanged frames to a file for later inspection. The simulation should match all of the line settings given, and a --log option should record every frame to a file the user names.

Today both CliApp::Start and RunOnLine build a sim::SimLineOptions themselves, and they set only framing from settings.ByteMode. Baud, parity and echo never reach the simulator. The GUI's --simulate path now goes through sim::LineLikeTool, which takes the byte mode, BaudRate(BaudIndex), ParityLetter(ParityIndex) and whether EchoMode equals kEchoRemoved. I don't want a third hand-built copy, so I'll add SimulatedLineFor(LineOptions) next to the option parsing and have both CLI callers use it. That way the mapping lives in one place.

For logging, I'm adding "log" to LineOptionNames and storing the value in out.logPath, which is empty when the option is absent. If --log is given, I check the path with LogFileProblem during parsing, so a bad path is reported as a usage error before any line is opened. The callers open a CliFrameLog and send the engine's frame hook to it. In RunOnLine the log must outlive the engine, because the engine's thread writes to it. Tests should cover two things: a simulated line built from non-default settings (ASCII 7-bit at 9600 baud, and RTU with echo) where discovery still finds nodes 1 to 4 with no messages, and a usage error for a bad --log path.